Today, when the per-call open-addressing table cannot get memory to grow, it ends the whole process through a fatal check. That is a library inside a Python extension taking down the interpreter. Callers such as caches, intern tables and period-word lookups could handle the failure themselves: raise MemoryError, or just skip remembering something that can be recomputed. The table should report that it could not grow, leave its contents intact, and let each caller decide what to do.

Right now `find_or_insert` calls `grow()` when `(size_ + 1) * 2 > capacity_`. `grow` allocates the doubled slot array with `new (std::nothrow)` and then checks the result with a `VANTOREL_CHECK` that aborts with "out of memory growing a per-call table". So the nothrow allocation gains us nothing, because the failure is fatal anyway. The class comment even states that running out of memory while growing ends the process. I want the failure to travel up to the caller instead.

The plan is for `grow` to return a `[[nodiscard]] bool`. It returns false before it touches `slots_` or `capacity_`, so the table stays exactly as it was. It returns true after the swap. `find_or_insert` then returns an `Entry*` that is nullptr when growth was needed and failed, and I update its comment to match. A pointer fits better here than an optional or an out-parameter flag, because every caller already reads the entry by reference and can switch to `->`. The existing `find` also already returns a pointer, so this keeps one style. When the table is not full enough to grow, nothing changes. The first insertion into an empty table also goes through `grow` (from 0 to 16 slots), so that allocation can fail too. With the fatal check gone, the `fatal.hpp` include goes away and the process-ending sentence comes out of the class comment.

Every caller has to handle nullptr. `MatchedTextCache::get`, `TokenInternTable::intern` and `period_word` return `PyError::no_memory()`. `ReuseMemory::remember` quietly skips the entry, since a missed memo only means re-evaluating the object. It must also skip `Py_INCREF`, or a reference will leak. A test should force an allocation failure, for example through an allocator hook if one exists. It should check that nullptr comes back, that `size()` and the existing entries are unchanged, and that a later insert succeeds once memory is available again.